An HTTP transfer can only send a request body that is already fully in memory as a string view. Large uploads therefore have to be loaded whole into memory. I want a transfer to stream its body from an open file instead. Failures to read that file should be reported clearly, and the body should still be resent correctly when the request is redirected.

Right now Transfer only offers setBody, which takes a string_view. The Impl hands it to libcurl as POSTFIELDS with POSTFIELDSIZE_LARGE, and any method other than POST goes through CUSTOMREQUEST. That way the whole body has to sit in memory for the full transfer. I'll add setBodyFile(fd, size). It uses libcurl's upload mode with INFILESIZE_LARGE, a read callback and a seek callback. Upload mode defaults to PUT, so any other method still goes through CUSTOMREQUEST. The read callback uses pread with an offset I track myself. That leaves the descriptor's own offset alone, and a seek only has to reset my offset when libcurl rewinds to resend the body after a redirect. setBody and setBodyFile each replace whatever the other set earlier.

There are edge cases to cover. A pread that fails with EINTR gets retried. A failed read becomes std::system_error carrying errno. A zero-byte read before the announced size means the file shrank. Sending short would leave the server waiting, so that case is a TransferError (failed) with "request body ended early". Both errors go into callbackFailure and abort the read. The header comment has to list both. Tests should check that the file body arrives byte for byte with its method, that a redirect resends it, and that a truncated file raises the early-end error.